The red message box is sized to keep its buttons on screen, but that sizing uses a guessed window frame. When the window system gives the box a different frame, the box can end up too big or misplaced, and its buttons can fall off screen until it is shown again. The box should fit correctly as soon as the real frame is known.

Right now TRedBox::Fit sizes the box to fit the available screen area minus ExpectedFrame(*this). ExpectedFrame probably falls back on g_boxFrame or a style guess. The real frame only reaches g_boxFrame in moveEvent, and only while the box is visible. That updates the guess for the next showing, but it never corrects the box that is on screen now. If the real frame is thicker than expected, the current box overflows. Also, some window systems only report the frame after show, or report it on a resize rather than a move. Checking only in moveEvent can therefore miss it.

I plan to store the frame that Fit made room for in a fittedFrame_ member. One helper, FrameKnown, will be called after QDialog::setVisible(true), from moveEvent, and from a new resizeEvent override. It reads FrameOf(*this) and does nothing if the box is hidden, if the frame is null, or if the frame equals fittedFrame_. Otherwise it records the frame in g_boxFrame and calls Fit again. Comparing against fittedFrame_ is the guard against a loop. Fit itself resizes and moves the box, which triggers these events again. After a refit the frame should match, so the chain stops. A test should fake a frame different from the expected one and check three things: the box refits once, it ends up within the available geometry, and there is no endless recursion when the frame stays stable.